The Open benchmark times a single load (Cargar) of the saved document in each iteration. That one number mixes the first load's cost, when the process is still paying for memory and code it has not touched yet, with the steady cost the floor is meant to compare against. Meanwhile the inflation beside it is already a median of five. The Open time should be steady in the same way. The first-load cost still matters, because a user opening a big plan feels it, so it should be reported separately, both in milliseconds and against the inflation floor.

Today BM_Open does one Cargar per benchmark iteration. It times that call with a QElapsedTimer and feeds the result straight to SetIterationTime. If the load fails, it skips with the last warning. The floor it is compared against is different. The record's inflation is measured as the median of five runs, so a single slow run cannot set it. The two sides of the x_ ratio therefore don't match: one noisy sample is set against a median. The first load in a fresh process is likely the slowest, because it faults in pages and code that later loads reuse. The copier in the other file has just been retuned with much smaller caches, on the grounds that new memory is expensive on a first open. So that first-open cost is exactly what we now need to watch, kept apart from the steady one.

My plan is to do five loads inside each iteration, sort them, and take the middle one (index 2) as op. That keeps Open symmetric with the inflation floor. I'll also keep the very first load of the process as its own value. It's captured once, while primera is still zero, and taken from the front of the list before sorting. I prefer this to warm-up iterations or discarding the first sample, because the first-open cost is the thing the cache change was about and throwing it away would hide it. Each failed load still skips with the warning and returns at once, so a bad document is reported the same way as before.

One edge case: primera is set only when it is zero. A real load won't take exactly zero ms, but if one somehow did, a later iteration's first load would be recorded instead. That's acceptable.

Two new counters go next to inflate_ms. first_ms is the raw first load. x_first is that value divided by the inflation, guarded to 0 when inflado is 0, the same way x_copy is. The header comment describing Open has to say it is a median of five and name the new counters. bench/formularios.sh probably needs a look to see whether it should print the new columns. To check the result, run one form at a big size and confirm that first_ms is at or above the Open median, and that x_first goes down after the smaller caches.